Several source lines run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. This covers long function signatures, a one-line function body and long expressions. The code should match the configured formatting style without any change in behaviour, so that formatting checks pass and diffs stay readable.

The INI document code has signatures like IniDocument::value and IniDocument::setValue whose parameter lists run past the column limit. hasSection also squeezes its whole body onto one line. Elsewhere, the EventLog constructor initializer list, the line built in EventLog::Log, and the runtime-directory setup in the test main have the same long-line problem. In the test main, unistd.h also sits after the Qt includes where the formatter's include ordering wants it earlier. None of this is a logic problem. It is purely layout that drifted from what the formatter produces.

I could hand-wrap the lines in whatever way looks nice, but the point is to match the formatter's output exactly. Otherwise the next run would just reflow them again. So I wrap parameters aligned to the opening parenthesis, and I break the initializer list onto its own line. I expand hasSection into a normal braced body and split long expressions after the assignment or at the bitwise-or operands. Tokens, order of evaluation and semantics stay identical. Moving the system header include should be harmless, but I will still check that the build works. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.